The code that finds a widget's top-left corner in its window is written out twice: once in pointerPosition and again in CourseView::takeWindowMove. I want a single shared helper that both use, so the two calculations cannot drift apart and the reason for avoiding mapTo() is documented in one place.

Right now pointerPosition walks from the widget up through its parents, adding each pos() until it reaches a window or a widget with no parent. It subtracts that offset from event.scenePosition(). CourseView::takeWindowMove repeats the same loop on itself before checking rect() and calling pixelUnderPointer. The comment in pointerPosition explains why we don't use QWidget::mapTo(): no widget in the programs is transformed, and mapTo() goes through the screen and back, which costs a lot on every pointer move. I'll keep that summing approach instead of switching to mapTo(). I'll move the loop into a function declared in the header next to pointerPosition, and put the justification there.

Behaviour should stay exactly the same. The loop condition stays as it is, so a widget that is itself a window, or a top-level widget with no parent, gets a zero offset. Both call sites must use the new function. A test should check a nested widget whose offset is the sum of its own and its parents' positions, and a top-level widget whose offset is zero.